The clock face's drawing code reaches into the single program-wide record for everything it needs: the settings, the layout, the canvas, the layer bitmaps, the hover state and the display scale. So every drawing entry point silently depends on global state. That makes the face hard to test, hard to reason about, and impossible to drive for anything but the one global clock. The face should work on the clock state it is given, not state it fetches for itself. Start-up should also show the first frame of a window already created and placed, rather than running the whole start-up sequence inside the face.

Right now the drawing entry points take no clock state. DrawWindowBackdrop, DrawClockPanel, DrawTimeText, RedrawClock, ChangeClockScale, SetFrameCaching, ReleaseFrameCaches and InitialiseClockFace all reach through App(). In the implementation, BackdropInputsNow, PanelInputsNow and TextInputsNow read app.settings, app.layout and the layer bitmaps. BlendOntoCanvas blends onto App().clockCanvas. The header comment even says FaceCache is a member of the program-wide record. Because of this coupling, the face header's implementation includes app/AppGlobals.h and app/SystemIntegration.h.

I want one object that holds the state the face draws from, and the face should take it by reference. I'll forward-declare a ClockView struct in the header and pass ClockView& to every entry point. The implementation then includes clock/ClockView.h in place of the app headers. The input builders take const ClockView&, and BlendOntoCanvas takes the LayeredCanvas explicitly. I could keep the App() lookups and just wrap them in an accessor, but that keeps the hidden dependency. I could also pass each piece separately, but then the signatures get long. One view reference is the clean middle.

InitialiseClockFace mixes program start-up with the face. Topmost, working-set trimming, placement and tick arming are program concerns. I'll replace it with ShowClockFace(view, window). It sizes the window to its monitor's scale, binds the canvas, presents the first frame and swaps in ClockWindowProc. The caller in the lifetime code, probably a new ShowClock, does the rest. The window handle is passed in so the face never looks up the window globally. RedrawCount and FrameCaching stay as they are.

Callers have to follow. Lifetime code moves the scale and canvas fields under app.clock and passes the view to ReleaseButtonLayers and ReleaseFrameCaches. OnClockTick arms the tick only if a window exists. The benchmark and tests switch to App().clock, and HoverButtonFor takes the view. Tests should pin down two things. First, drawing through the view produces the same canvas hash as before, with caching on and off. Second, SetFrameCaching on a view drops that view's caches.